The recalculation tests are longer than they need to be. Groups of closely related expectations are each written out on their own line. One example is the two out-of-range object-level reads. Another is the four level values that the dependency analysis assigns. A third is the existence flags checked after moving point E. The suite is being tidied across files so that each checked fact reads as a single statement. These tests should do the same. They must still verify exactly the same values and conditions, so coverage is unchanged and only the shape of the test code changes.

Today, LevelsStatusAndPasses checks GetObjectLevel on a foreign class ({5, 1}) and on a point index past the count ({kPointClass, 40}) with two separate EXPECT_EQ calls, both expecting 0. After AnalyseDependencies, it checks StepStatus[1] and the exists field of points p, q and m in four more EXPECT_EQ lines. ExistenceFlowsDownInOnePass splits its circle checks after E moves to y = 2 into an EXPECT_FALSE and an EXPECT_TRUE. It also splits the D = E case into one check for the lines and another for the diameter circle. None of this is wrong. It is simply verbose next to the other test files, which are being condensed the same way.

For the two level reads, I join them into one EXPECT_TRUE with &&. Both conditions are plain equality to zero, so the meaning is preserved. The four dependency levels are different. If they were merged into one boolean, a failure would give no hint about which value was off. So I compare two std::vectors, building the actual values {StepStatus[1], p, q, m} against the expected {kLevelFixed, kLevelFixed, kLevelMoving, -3}. gtest prints both vectors on a mismatch, so the diagnostics survive. The vectors use int elements, and the fields are probably narrower integers, so they need to convert cleanly. The file probably needs <vector> available, which is worth a look.

In the existence test, the parallel case becomes a single EXPECT_TRUE of !circle.exists && diameter.exists. The D = E case extends the existing EXPECT_FALSE disjunction to include the diameter circle. Each predicate has to match the original exactly: something that was EXPECT_FALSE on a single value becomes a negated term inside the conjunction, or an extra term inside the FALSE disjunction. I must not flip any sense while merging.

The tests pin down the same behaviour as before. Levels of literal counts and foreign classes read as missing. Fixed and moving statuses propagate from a fixed number. Existence flows down in one pass when the intersection vanishes or D equals E. Nothing outside these tests changes. The neighbouring fixtures and helpers are being tidied separately, so I leave the surrounding checks, such as the one on Lines[9].exists and the RecomputeAll skip check, as they are.